Grey and colour TIFF pages stored as one large tile, or as a subsampled YCbCr strip that must be decoded whole, are refused as too large once that block passes the fixed per-tile allowance, even when the page itself is well within the pixel and DIB limits. Writers that put a whole page in one tile produce exactly such files. Palette pages are also judged as if they needed 24 bits from the start, so some are refused that would fit at 8 bits. Such pages should load, and match what libtiff itself makes of them.

Today the header sets kMaxColourTileBytes at 16 MB and refuses with kKitTooLarge any tile (all planes) above it, and any subsampled YCbCr strip that has to be decoded whole (old-style JPEG, block rows that libtiff's rows do not divide, a strip before the last ending inside a block). That bound exists to cap what a load fills beside its DIB, reported through imageKitLastDecodeBytes and capped by kMaxColourBufferBytes. But it is independent of the page: a page of modest size in a single tile, padded up to the tile's sides, can exceed 16 MB of tile while its DIB is far below kMaxColourDibBytes. The refusal has nothing to do with what the viewer can hold.

The tile bound should follow the page. I am allowing a tile or whole-decoded strip to exceed kMaxColourTileBytes when the page needs it, provided no side is more than twice the page's side, which still admits a page padded out to one tile, and the total stays at most kMaxColourDibBytes. Anything beyond that is still refused with kKitTooLarge. Simply raising the constant would also admit huge tiles around tiny pages, which is the case the bound guards against, so tying it to the page's sides is the tighter choice.

Holding such a tile whole beside the DIB would double the memory, so a tile above kMaxColourTileBytes is read a few rows at a time through a reader of its own, StrileStrip, where the coding can stream: none, LZW, Deflate, LZMA and Zstandard. Other codings, such as JPEG, have to be decoded whole; then the decoded block is given back as its rows are converted, the same way the 8-bit DIB is given back when the first coloured pixel turns it into 24 bits. Because of this, kMaxColourBufferBytes no longer bounds every load, so its comment must say it covers pages whose strips and tiles stay within kMaxColourTileBytes. The separate kMaxColourRowBytes refusal for a stored row stays as it is.

Palette pages are the second point. The DIB size check currently takes the depth the samples may need, 8 bits for grey and 24 otherwise, so a palette page counts as 24 from the start. Since the DIB starts at 8 bits and only widens at the first coloured pixel, a palette page should be measured at 8 bits while its pixels are grey and refused, if at all, at its first coloured pixel rather than before decoding. The comment has to describe both moments of refusal.

Tests should write pages in one tile, with sides rounded up to 16, or in one strip, across bit depths, sample counts with an unassociated alpha, compressions, predictors, byte orders, separate planes and YCbCr subsampling, and compare every DIB pixel, through the 8-bit table or the 24-bit triple, against libtiff's TIFFReadRGBAImageOriented over white. The sample pattern should make each sample differ from its neighbours so that row and plane mix-ups show.